Message boxes raised by the main window do not always open in a sensible place. When the window is hidden, at start-up or while it is put away in the tray, a box can appear at the hidden window's corner instead of in the middle of the screen. A box should open centred over the main window while that window is shown, and centred on the screen while it is not, so the user actually notices it.

Form1::showMessage builds the box with the main window as its parent; the existing test already checks that seen.parent is the window. A parented dialog is normally placed relative to its parent. When the parent was never shown, or has been hidden into the tray, its geometry is probably stale or at the origin, so the box ends up near that invisible corner. The fix belongs in how showMessage positions or parents the box. It should depend on whether the window is visible: centre over the window's frame when shown, otherwise over the available geometry of the window's screen. I would rather keep the parent pointer, since the existing test relies on it, and only correct placement, than drop the parent entirely for hidden windows. The change also has to work when a message sink replaces the box.

The test should cover both cases with data rows. For the shown case, move the window somewhere non-trivial such as 300,200 and wait for exposure. Then let the modal hook wait for the box to be exposed and briefly for the window manager, record frameGeometry, and close it. The check compares the box centre against the window frame centre, or the screen's availableGeometry centre when hidden. It allows a small Manhattan tolerance of 30 for decoration and window manager rounding, and prints the actual offset on failure. The test needs QScreen included.